The monitor pane grows without limit. During a long transfer every frame is written into it as it arrives, and each frame becomes hundreds of hex dump lines. Memory keeps climbing. Worse, handling a frame, including sending its acknowledgement, has to wait while the pane appends and lays out the text, so the display ends up setting the pace of the link. I want the pane to keep only a bounded tail of recent output and to catch up in batches. It should still show the first line after a quiet spell promptly. Pause and clear should keep working as they do now.

Right now CDebugTextView is a CTextView with a match dialog and a context menu, and nothing more. Its constructor sets only the object name, and the document has no block limit. Whatever feeds the monitor appends coloured lines and hex dumps straight into the widget, so every insert lays out the document on the spot, inside the code that is handling the frame. A 10 KB frame at 16 bytes per line comes to about 640 lines. A transfer therefore piles up text without bound and pays layout cost per frame before the acknowledgement can go out.

Bounding the document is the easy part: document()->setMaximumBlockCount(kMaxLines), with kMaxLines set to 3000. On its own that keeps synchronous appends, though. Every frame would still be formatted into hex and laid out, only to be pushed off the top a moment later. So I also queue the feed and flush it in one edit block on a later turn of the event loop.

I considered a periodic QTimer, but it would tick even when the link is idle. Instead I post a single-shot flush only when one isn't already pending. The wait is 0 if at least kFeedIntervalMs (200) has passed since the last flush, which a QElapsedTimer tracks, and otherwise it is the remainder. That gives a prompt first line after silence and batches during a stream.

The queue holds Pending items: a colour, plus either a ready line or the raw bytes of a dump, and the number of line breaks each one makes. A dump is count/16 + 1 lines, one break per 16 bytes and one at the end. The queue stays bounded too. While more than one item is queued and the rest already reach kMaxLines, the front item is dropped. If one huge item were dropped the queue would be empty, so one always stays.

At flush, the excess over kMaxLines is skipped from the front before any formatting. Whole items go first. Within a dump I start at skip*16 bytes, so every line kept is a full 16-byte line, and if the skip runs past the bytes only the final break is left. Within a text item I erase leading lines. If the batch alone fills the pane I clear the document first, rather than letting the block limit evict old blocks one by one.

Pause has to be respected. Nothing is queued while output is off, and a flush that lands after a pause still appends but does not move the cursor or scroll. ClearAll must drop the queue as well, or a pending flush would bring cleared text back, so CDebugTextView gets its own ClearAll that empties the queue and calls CTextView::ClearAll. The header needs the new members, and the monitor feeding code probably has to switch from the direct CTextView appends to FeedLine and FeedHex. That still needs a look.

The tests should pin down several things. Nothing appears during the feeding call, and after processEvents the text appears in order with the right colours for the line and the dump. The pending count returns to zero. Feeding while paused queues nothing, and clearing discards what is queued. Under a heavy burst, such as twenty 10 KB frames in one turn, the pending lines stay within kMaxLines plus about one frame's worth. After a flush the block count is at most kMaxLines, the tail is the last frame's dump with its caption, the oldest caption is gone, and every kept dump line is a whole 48-character line. Repeated feeding across many turns should stay bounded as well.